The typed-number tests for the article editor and the work-order amounts editor each carry the same long lambda. It types a number, presses OK and checks the refusal message. Keeping two identical copies invites drift, so the type-and-confirm check should live in one place that both editors share.

Right now the typed-number test for TfrmArticuloAE hands driver::whenShown an inline lambda. The lambda finds the QLineEdit by control name, types the text and checks that no key was dropped, then clicks btnOK. When the text is meant to be refused, it also checks several things: exactly one error from the scripted prompts, an error naming the field label in "en el campo \"%1\"", an editor still visible with the text unchanged, and a final click on btnCancelar. The TfrmOTMontos_AM test repeats almost the same body through its own box() helper. I'll move this into one inline function in the shared header that already builds the typedNumberRows data. It will take a QWidget&, the control, label, typed text, a refused flag and the ScriptedPrompts.

The header then needs to include scriptedprompts.h and windowdriver.h. The helper works on a plain QWidget, so driver::child<QLineEdit> takes the place of the per-test box(). Since QCOMPARE and QVERIFY return from the function they are in, a failure inside the helper only ends the helper, not the test slot. It probably still gets reported, because the outer Editar result and the database value are checked afterwards. The refused flag comes from stored.isEmpty(). The existing data rows keep covering both accepted and refused text.